Several test programs and tools each carry their own way of picking a free TCP port, and the copies disagree. Some can hand back a port still in TIME_WAIT, which the server's listener then refuses. I want one shared behaviour everywhere, so port choice is consistent and tests stop failing intermittently.

There are five copies of this logic today. ServerProcess has a static FreePort that binds a raw SOCK_CLOEXEC socket to loopback without address reuse, plus a Loopback helper declared in its header. The room watcher and the conversation test each bind a raw socket to INADDR_ANY. The server-windows test and the command-line test use a QTcpServer probe, on Any and LocalHost respectively. QTcpServer probably sets address reuse, so those two can pick a port that a closed connection still holds in TIME_WAIT. That is exactly the refusal the raw-socket comments warn about. I'll move a single raw-socket, no-reuse version, together with Loopback, into a shared header and implementation, and delete every local copy and the now-unneeded socket includes.

I still need to settle whether the shared version binds to loopback or to any address, since the copies differ on this. I also need to check every caller of ServerProcess::FreePort and Loopback so they move to the shared free functions, and add the new source to each target's build. A test should show that a returned port is nonzero and can be bound at once by a listener that does not use address reuse.